The source and test files in the os memory and system-info code are formatted in several different ways. Some files put opening braces for namespaces and classes on the same line and others on their own line. Access specifiers, trailing-comment spacing and short one-line function bodies also differ. The same is true of brace-initializer tables and long lines. I want every file laid out the same way under one formatting style so that future edits only contain real changes and reviews don't get stuck on whitespace. Behaviour must not change at all.

This file is the death test for the memory guards, and it is formatted the old way. The anonymous namespace and the MemGuardDeath class open their braces on the same line, and "protected:" is flush left. damage_trailing and damage_leading are one-line functions. Trailing comments come after two spaces, and the namespace closes with "}  // namespace". The allocator source, the system-info source and the block tests mix the same habits. That mixing is the problem: any later edit to these files picks up unrelated whitespace churn depending on who touched them.

I am reformatting rather than hand-editing because the other files need exactly the same treatment. In every file, namespace and class braces go on their own line, and access specifiers get a two-space indent. Short function bodies are expanded onto separate lines, and one space goes before trailing "//" comments. Long expressions are wrapped, such as the hugepage size computation in huge_alloc and the os_malloc_with_chk call. Initializer tables like the mem_size_class cases go one entry per line, since a trailing comma is present. Opening braces on "struct Case {" and "extern "C" {" stay where they are in the lines I am touching. So the style probably breaks braces only for namespaces, classes and function definitions. I still need to confirm the project-wide formatter settings produce exactly that, not something I hand-tune.

Nothing semantic may move. The halt text, the byte offsets in the damage helpers (p[24], p[-24], p - 16) and the case tables stay identical. So do the expectations on os_chk_without_free. The existing death and block tests are the check here. They should pass unchanged, and a rerun of the formatter should leave the files untouched.